The generated train test scenario spaces its stations 13 minutes apart. That is less than the timetable's default train needs for its fastest run, since the slowest stretch takes about 21 minutes. The scheduled times should leave enough room so the sample timetable is realistic and does not show late arrivals.

Right now `sorgente_treno` puts the first station at the line's start. It writes each later station with `riga_stazione` at a time of 6:15 plus 13 minutes times the station index m, and the stations sit every 27 km. The timetable is now being read and checked: the station reader keeps the hours, minutes and seconds as written, and the drawing gets a "fastest run" line with markers for late or backwards times. With 13 minutes per stretch, the default train cannot keep to the schedule, because the speed limits in the generated `velocita` rows make the slowest stretch take about 21 minutes. So the generated scenario would probably show delays everywhere. I considered raising the speed limits instead, but that would also change the other things the scenario exercises.

The fix is to widen the gap to 24 minutes per station, which leaves margin above the slowest stretch, and to update the comment to say why. The origin station's fixed time is unchanged. A test should check that every station in the generated scenario is reached by the default train's fastest run no later than its scheduled time, so the "late or backwards" marker never appears for it.